The start-up tests cover only two cases: the Perl script beside the application is either there or not. Nothing covers what happens when the check for the script itself fails, for example because access is denied. The intended rule is that a failed check counts as finding the script, so the window shows the Premium Edition caption. A test should pin this down so that it cannot silently change.

Today `startUp` is data-driven on a single `perlScript` flag. It either writes `Scrivlet.pl` into the folder or leaves it out, always writes a `GUI.log` with an application error, and then compares the window caption against the expected Standard or Premium Edition text. The fake file system in `m_fake` has a `failures` map that makes a given operation return an error status. I can use it to make the probe of `Scrivlet.pl` fail instead of simply not finding the file. Whether start-up already maps a failed probe to "found" still needs a look. If it does not, the start-up code has to change too.

I'm adding a second boolean column rather than a separate test function, because the rest of the flow, including the log and the caption check, is identical. In the failing case I register a failure under the "probe:" key for the script's path with `Status::fromErrno(EACCES)`, which needs `<cerrno>`, and I do not write the file. That way the only route to Premium is the failed check. The existing two rows pass false for the new column and keep their captions. A comment on the new row records the rule.